The "Bad QSO" figure in the result summary is wrong. It comes out too high when one QSO is logged several times, because a QSO repeated n times writes n DUPE lines to the bad-QSO file. It also drifts whenever the file does not match the dupe counter. The figure should equal the number of refused or bad QSOs actually listed in that file, so the operator can trust it.

Today the summary seems to derive "Bad QSO" arithmetically, probably as the file's line count minus the header minus the dupe count, clamped so it never goes negative. That only works if every dupe leaves exactly one DUPE line. It breaks when a QSO repeats: five copies leave ten DUPE lines (1 + 2 + 3 + 4) but count as four dupes. It also undercounts when the file holds fewer DUPE lines than there are dupes. For a header plus four plain lines and a dupe count of 3, it reports 1. Subtracting a different number cannot fix this, because the dupe counter and the lines simply do not line up.

So I will count by content instead. I skip the first line as the header and any line ending in "   DUPE !!!", and count every other line. Lines shorter than that marker must still be compared safely. A last line without a line ending still counts, and an unreadable or removed file gives 0. The scenario expectations for repeated QSOs also need updating. In this test I will pin down that the header plus four plain lines gives 4 even though there are three dupes, and that removing the file gives 0.